The Quick Look preview panel floats over the main window. Today, when that window is destroyed and takes the panel with it, the controller keeps a plain pointer to the panel's view that is left dangling. Anything done with the controller after that, such as changing the size or reloading, can crash. The controller should carry on cleanly and be able to show the panel again. Separately, one-colour icons are recoloured for the dark theme only when the preview is rendered. Switching themes while the panel is open should re-render the preview at once.

The controller already holds the panel through a QPointer, so it notices when the panel is gone. The view inside the panel is a raw PTQuickLookPanelView pointer. That view is a child of the panel, so when the main window deletes the panel, the view goes too, and the raw pointer dangles. Any code that tests panelView_ then touches freed memory. That covers setCurrentSizeIndex, reloadData and the accessors. The simplest fix is to make panelView_ a QPointer as well, so it nulls itself along with the panel. The header then needs the full class instead of the forward declaration. I would rather do this than hook the window's destroyed signal and clear fields by hand, because QPointer also covers any other way the view can die.

For the theme, the previews are rendered per size and cached, so changing the theme leaves the old colours on screen. I'll add a PTAppearanceObserver member whose callback calls reloadData() only when panelView_ is alive, so nothing is rendered with no panel. The member sits after the fields it reads, so they are set up before it. The callback captures this, which is fine because the observer is destroyed together with the controller.

The tests should pin down that the panel is parented to the shell's window, and that after the window is reset, panel() and panelView() both return null. Size changes and reloads must then be harmless while the panel stays hidden. show() must bring the panel back at the chosen size, which is index 2, giving 24×24. The dark-theme test should go on past the preference toggle. Turning the preference back on should restore near-white, and switching to PTAppearanceAqua should give the icon's own dark colour again, with no manual reload.